The comments in the threaded-passes test file are wrapped at a narrow width, and several of them run over two or three short lines. Other code in the project probably uses a wider line limit, so the wrapping here looks out of place and makes short remarks harder to read. The comments should be rejoined to the wider limit, and a few should be tightened where they repeat what the test name already says. Only comments should change: no test logic, no expected values, and no includes.

The file opens with a header comment spread over four lines. It explains that the passes run on several threads, covering work sharing, failures and cancellation carried back to the calling thread, progress, and results equal to the single-threaded reference, and that the small pictures let the tests also run under the thread sanitizer. The comments above individual tests and inside them wrap early in the same way, so that a single sentence breaks across two lines. Nothing is wrong with the behaviour. The wrapping is simply narrower than it needs to be and likely narrower than the limit used elsewhere in the project.

I'll rejoin each comment onto one or two long lines. While doing that I'll make small trims where the text adds little. In the header, "the thread sanitizer" becomes "TSan". The cancellation test's comment loses its closing "as its own checkpoint would". The comment on CancellingLeavesThePictureAlone loses "with the job's state". The ParallelRows comment changes "when each thread takes one" to "if each thread takes one", which keeps the same meaning. I'm keeping every factual point that helps a reader, such as the note that 6 checkpoints precede the search and that 7 and 8 are the first blocks the calling thread takes. Those numbers tie directly to the argument 8 passed to expectEveryCheckpointCancels.

I'm not rewriting the comments more deeply or moving their content into test names. The names already say things like CancellationIsThrownOnTheCaller, and the point here is formatting, not restructuring. Every joined line has to fit the project's limit, which I still need to confirm in the formatter configuration. The longest new line, the ParallelRows comment about the caller working too, is the one to check.

No code changes. The assertions, the thread counts {2, 7}, the workerCount expectations and the includes all stay as they are. A normal test run, including the sanitizer build, should pass exactly as before. The only things to confirm are that the file still compiles and that the formatter accepts the longer comment lines.